In the masked edit control, selecting text from the keyboard and then typing over it does not work the way users expect when real keys are pressed. After Home and Shift+End select the whole field, typing a new value should replace the selection. That is the normal way to overwrite a field. Today the new text does not cleanly replace what was selected. The caret keys (Home, End, the arrows) must keep placing the caret correctly. Both the shown value and the control's stored input should end up as exactly the typed text.

Today `COXEdit::OnKeyDown` reads the current selection only after it checks that the control is editable and that Shift is not held. With Shift down, or when the control is read-only, it skips straight away. `OnChar` then works from whatever selection the control reports when the character event arrives. With this toolkit's edit control, the native control has already dropped the selection by then. So a character typed over a Shift+End selection sees a collapsed range, and the model never gets to replace the selected text.

The fix is to remember the selection as it stands at key-down and let the character that follows use that range. I will read `CurrentSelection` at the very top of `OnKeyDown`, before the Shift/editable early return, because Shift is exactly how the selection was made. I will store it in an optional member, `keySelection_`. `OnChar` takes the stored value and clears it, and falls back to `CurrentSelection` when nothing is stored. That fallback covers characters that arrive without a key-down. I prefer this over tracking selection changes through other events, because the key-down and character pair is where the toolkit loses the range.

Keys that `OnKeyDown` finishes itself and that produce no character must clear the stored range, so a stale value cannot leak into a later character. Delete and the plain Insert toggle are two such keys. Other keys that never produce a character leave a stored range behind. The next key-down overwrites it, so I expect that to be harmless, but the Home/End/arrow paths are worth a second look. The `OnChar` condition for letting Enter, Tab and control keys pass through has to stay intact under the new selection handling.

The test should drive real key presses through `wxUIActionSimulator`. Without a window manager, keys go to the window under the pointer, so the pointer moves over the control first. Each key waits for its caret result before the next one goes down, so no later key races the earlier one. The sequence is End to 14, Left to 13, Home to 0, then Shift+End selecting 0 to 14. Typing "New Co" must then leave both `GetValue()` and `Input().Input()` equal to "New Co". The test file needs `<functional>` and `<utility>` for this.